Picture decoding for the banner, logo and news thumbnails accepts any format Qt has a reader for, such as BMP, GIF, ICO, PPM, XPM and SVG, whatever the file is called. Only PNG and JPEG, recognised by their first bytes, should ever decode; anything else should come back as a null image.

Right now read_picture hands the path to a QImageReader, and read_picture_bytes hands a buffer to one. Both let Qt guess the format, so every plugin it loads gets a try, and the name ".png" guarantees nothing. I want one gate that every picture passes. So I make read_picture read the whole file and go through read_picture_bytes. A read failure returns a null image, which keeps the missing-file case. In read_picture_bytes I ask picture_format for the kind the leading bytes show. If it is neither PNG nor JPEG, I refuse. Otherwise I force the matching handler and turn off auto-detection. Checking the signature alone is not enough, because on bytes that fail one handler Qt would still fall back to the others.

The fuzz harness should hold to the rule too. Any input that decodes must pass picture_format. Its comment should now say only the JPEG plugin comes from the application. The reader test should cover PNG and JPEG decoding, and several other formats refused under a .png name through both entry points. It should also include a truncated PNG signature in front of a BMP. It should confirm that Qt alone would read the refused BMP and GIF.